When a saved sheet has File info shown for a SPILL file, and no global values are kept, loading that sheet compensates the file and recomputes its populations more than once. Only the loader's own compensation pass should run, and recomputation should happen once. The redundant passes waste time on large files, and they can leave the data compensated twice.

The CompensatedOnce fixture already checks that a user's change to the box compensates and recomputes exactly once. It does not cover a sheet whose File info panel is open on a SPILL file. When such a sheet loads, restoring the panel probably goes through the same path as a user edit and counts as a change to the compensation. That triggers a second compensate and recompute on top of the loader's pass. The fix probably belongs in the File info restore path, which should not signal a compensation change when it only shows lines, rather than in a guard inside the loader. A loader guard could hide real user edits made later.

The test needs to write the spill file, trigger NaytaFileInfo, open the file in a new plot, and save the sheet. It then restarts without recovery and loads the sheet with Passes counting. It should assert that fileInfo's shown slot is 1, so the panel really was restored. It should also assert one compensation and one recompute, and that FileTable[1] holds the 0.1/0.2 coefficients applied once.